A program text can write a BGI colour name such as BLACK, LightBlue or white and expect it to be a constant equal to its colour number. The palette only lists the fifteen drawable colours, 1 to 15, so there is no single list of all sixteen names in colour-number order, and nothing says BLACK is colour 0. The name table needs a list of all sixteen names, black included, that the program reader and the tests can share. Each name should evaluate to its number in upper, lower or mixed case.

At present each `Palette` entry holds a colour number, an RGB value and a hard-coded upper-case name. The table has fifteen entries, indices 1 through 15, because black is not a drawable palette colour. That is fine for drawing, but the palette is the only place the names appear. Anything that wants to turn a colour name in program text into its number has to either skip BLACK or special-case it, and a test cannot simply loop over the names and compare against their position.

My plan is a separate `ColourNames` array of sixteen upper-case strings indexed by colour number, with BLACK at 0. I will keep the palette at fifteen entries and not add a black entry, because the palette describes what can be drawn and other code probably depends on its size and contents. Each palette entry will take its name from `ColourNames[k]`, so the two lists cannot drift apart. Because both are `inline constexpr`, the pointers stay compile-time constants. I still need to check the expression evaluator. If it finds colour constants by searching the palette, it has to search `ColourNames` instead so that BLACK resolves to 0. Case-insensitive matching belongs there too, probably by comparing the identifier upper-cased against these upper-case names.

The test should assert that the array has sixteen entries. Then, for every index, it should run `XK:=name;` using the upper-case name, an all-lower-case form and a form with every second letter lowered. It should expect no problems and expect XK to equal the index. That pins down BLACK as 0, the full ordering, and case folding, and it takes the names from the shared table rather than a second copy in the test.